Dragging a part on the pattern pages is slow when the sheet holds many parts or pages. Each mouse move redraws every page, every part and every outline, so the dragged part lags behind the cursor. Dragging should feel smooth whatever the size of the pattern, and the pages should look exactly as they do now.

Today paintPages, during a drag, draws from drag_->layout just as it draws from the app's pagesLayout otherwise. On every repaint it fills the surround, draws each visible page's paper and margin and its parts, then the misplaced and selected outlines and the lit edge. Only one part moves during a drag, so nearly all of that work repeats unchanged. My plan is to render the view once, without the dragged part, into a QPixmap in the drag state, and record the scroll position it was drawn at. I also keep a second layout, moving, that holds only the dragged part. During the drag, paintPages blits the pixmap and draws just that part's page content and its selection outline. That means splitting page painting into a per-page helper, with an option to skip the paper, and a whole-layout helper that the background render can reuse.

The pixmap is only valid while the scroll position matches, so when backgroundAt differs from the visible top-left, or the pixmap is null, paintPages falls back to the full draw. Zooming probably needs the same care, which still needs a look. A part dragged past the last page has to draw that new page's paper itself, because the background never had it, so paper goes with the dragged part when its page exceeds sheet_.pageCount. A test should show that a drag's frame matches a full repaint, including after scrolling and beyond the last page.